DeviceU3VImpl::CreateStreams always builds a real sdkadaptor::StreamU3V, and the same is true of the GEV device. Unit tests for stream creation and buffer allocation therefore need actual camera hardware. Tests need a way to supply their own stream in place of the real SDK stream without changing production behaviour.

Right now DeviceU3VImpl::CreateStreams builds the adaptor stream inline with std::make_shared<sdkadaptor::StreamU3V>(connection_id_). It wraps that in a core StreamU3V along with the chunk parser and pushes it onto streams_. A test cannot get between those two steps, so anything that touches streams goes to the SDK. DeviceGEVImpl has the same pattern inside its per-channel loop.

The smallest fix is to move the adaptor construction into a protected virtual factory, NewAdaptorStream. A test subclass can override it and return a fake InterfaceStream. I prefer this over injecting a factory through the constructor, which would change how every device is built. The override point sits only on the concrete U3V and GEV classes, and the headers gain a core/stream.h include. CreateStreams keeps its try/catch and its StreamExceptionImpl wrapping, so a throwing factory is still reported as ERR_STREAM_CREATE. Tests should check that the overridden stream is what ends up in streams_, and, for GEV, that it is called once per channel.